When the host fails one of its drawing calls while the toggle button redraws, that failure should cost only the part it was meant to paint. The toggle should keep painting the rest of its face: for example, the pressed overlay and the frame should still appear when the body gradient fails. No setter or event should throw, and nothing should be reported as an error, even if almost every host call fails, across all button styles.

As I read it, the redraw path calls host primitives such as gradientFill, line, box, drawText, drawFocusRect, paintPicture, textWidth and refresh one after another. A failure in any of them probably escapes the routine. That ends the redraw early, so later steps like the pressed overlay and the frame are never painted. The failure can also travel back out through whatever triggered the redraw: setSteuerelementinhalt, setBtnStyle, setEnabled, the caption and picture setters, or a GotFocus event, and it may show up as an "error" line in the trace. I could wrap the whole redraw in a single guard. That would stop the throw, but after a gradient failure the overlay and frame would still be lost. So I want each drawing step guarded on its own: a failing step is skipped quietly and the next one runs. Steps that query the host, such as scaleWidth, scaleX or textWidth, also need a harmless fallback when they fail.

The test should pin down two things. First, in XP style with the form colour set, a failing gradientFill leaves the body pixel at (15,5) in the form colour, while (1,5) is still white from the pressed overlay and (15,0) still carries the frame colour. Second, with nearly every primitive failing, a caption with an accelerator, a picture and focus in place, cycling styles 0 to 2 while flipping the value and the enabled state must throw nothing, and no trace line may start with "error". In the keyboard-click events test, the comment about the refused value also needs to match the expected count of two redraws.